When a class-source lookup or a resource-pack lookup fails only because a file has not been read yet, the only way to learn which file is the shared `awaitedFile()` / `awaitedPack()` state on the store. Callers must clear it before every operation and read it back afterwards. Two lookups in flight can overwrite each other's answer, and one that gets cleared too early is lost. The failed result itself should say that it is waiting and name the path it waits for.

Today `ClassSources` keeps an `awaited_` optional that `begin()` resets at the start of each lookup. `bytesOf` sets it when a file has not been read yet. The runtime's `withSources` has to call `forgetAwaited()` before each attempt and then check `awaitedFile()` on the provider, and `completeSourceLookup` reads it the same way. The resource store does the same with `awaitedPack()`. The state lives beside the result, not in it, so any nested or interleaved lookup can clobber it. Every consumer has to remember the reset dance. I'll make the `Error` carried by the result record that it is pending and the path it names, with `isPending()` and `pendingPath()`. The side state and `begin()` then go away. The provider interface loses `awaitedFile`, `forgetAwaited` and `fetchAwaited` in favour of a `fetch(pendingPath, done)`. `withSources` gets a small `waitsForFile` check on the failure.

Probably the pending error needs to survive propagation through intermediate `Result` layers unchanged, so I should check that nothing rewraps it as a plain message. A failed read from `failFile` must produce an ordinary, non-pending error. The tests should pin that down: a first resolve is pending with the canonical catalogue path, even when provided under another spelling. A lookup after `failFile` carries the failure message and is not pending. A second lookup of the same pack reports the same pending path. `ScriptFile::writeResource` passes the pending error through.